The T-SQL translator throws away every table hint inside `with (...)`. So `with (index(0))`, which tells the server to read the table directly and skip its indexes, does nothing, and SQLite still goes through an index. The data tidy-up reads most of an account's rows, and for that a straight read of the table is much cheaper. The hint should take effect for SELECT, UPDATE and DELETE targets, the rows returned must not change, and other hints such as nolock must still be ignored.

At the moment tableHints() skips everything from `with (` up to the closing paren and keeps nothing. It is called from three places: update targets, delete targets, and table references in a from clause. A hint that affects the plan therefore never gets to the SQL generator. I'll pass the TableRef into tableHints() so the parser can record the one hint that matters on it. Only the exact token sequence index, (, the number 0, ) gets recognised. It sets a scan flag on the ref and is consumed as a unit, and everything else is still skipped one token at a time. Matching the literal "0" keeps index(name) and index(1) out. Those would call for a real index choice, which I'm not taking on here.

TableRef needs the new field, and the generator should then emit NOT INDEXED after the alias when the flag is set. Tests should check that SQLite's query plan mentions an index without the hint and doesn't with it, and that the results are identical either way. They should also check that an aliased table works and that nolock still changes nothing.